Pictures placed in a song with the <Picture:...> tag are always shown at their natural pixel size. That ignores the user's "ZpusobVlozeniObr" setting for how pictures are inserted, and pictures wider than the printable page overflow it. Pictures should be shown at a size that follows that setting, the printable width and the output DPI. The full-resolution image should still be kept so pictures stay sharp when printed.

Today TagFormatter::pictures finds each "<Picture:" tag and loads the image through the song picture source. It then hands the image to RichText::insertImage under a generated name such as lyravox-picture-N. That helper probably inserts the image at its pixel size, so the shown size takes no account of the ZpusobVlozeniObr setting, the page's printable width or the DPI. Scaling the QImage down before inserting would fix the on-screen size but throw away pixels, and printouts would turn blurry. I'd rather keep the whole image as a document resource under its name with c.document.addResource. Then I insert a QTextImageFormat that refers to that name and carries an explicit width and height. The text layout uses the format size, and the printer still gets every pixel.

The size rule itself belongs in a separate helper, PictureSizing. It reads the printable width from c.look, and shownSize takes the image, the sizing mode, that width and c.input.dpi. Keeping it apart lets it be unit-tested without a document. I read the setting and the printable width once, before the loop. The missing-picture path, with its status text when the run is not a batch, stays as it is. Tests should pin down shownSize for each sizing mode, including an image wider than the printable width. They should also check that the inserted format's width and height match shownSize while the stored resource keeps the original pixel dimensions.